In FormPellora::criaMenuAjuda, the ten field editors and their help-subject handlers (DBEdit1 through DBEdit8, including DBEditUnid) are written out twice. One list gives them the help context menu. The other list, which also holds the navigator, buttons and name/password fields, makes F1 open their help. The two copies can drift apart: an editor added or renamed in one place but not the other would lose right-click help or F1 help without anyone noticing. I want the editor/handler pairs stated once, so that right-click and F1 always cover exactly the same editors. What the user sees should not change.

Today criaMenuAjuda makes two passes over overlapping data. The first loop runs over a brace-initialised list of std::pair of an editor and a member-function pointer. For each editor it calls setContextMenu(PopupMenu1) and sets OnContextPopup to call the handler. Further down, a second loop over a larger list of QWidget* and Manipulador pairs installs an event filter through filtra. That filter answers teclaF1 by calling the same handler. The second list repeats all ten DBEdit pairs and adds DBNavigator1, BotPesqcomp, botgradecomp, BotFecharComp, NomeComponente, EditNome and EditSenhaU. The only link between the two is that someone kept them in sync by hand.

The fix is to name the editor table once as a local and have both passes read from it. For the first loop I'll use a const C array of std::pair<widgets::DBEdit*, Manipulador>, called editores, and loop over it directly. The element type has to stay DBEdit* and not QWidget*, because setContextMenu and OnContextPopup belong to the editor widget, not to QWidget. Giving the pair an explicit type also removes the old reliance on deducing std::pair from the first initializer. I believe the handlers already match Manipulador, since the F1 list used that type for the same pointers, but I should confirm that Manipulador is the member-pointer type the lambda expects.

For F1 I considered two options. One was to write a second loop that installs the filter over editores and then over the remaining widgets. The other was to build one combined container. I prefer a std::vector<std::pair<QWidget*, Manipulador>> called comAssunto. It starts with the seven non-editor widgets, gets the editores appended through emplace_back, and then one loop installs the filter. That keeps the F1 filter body in a single place. The DBEdit* to QWidget* conversion happens implicitly when each pair is built. This needs #include <vector>. The allocation cost is irrelevant here because criaMenuAjuda probably runs once while the form is set up.

One detail changes: the order in which filters are installed. The editors used to sit in the middle of the list and will now come after EditSenhaU. Each widget gets its own filter, and each filter only reacts to its own events through teclaF1, so the order should not matter. I should still check whether filtra installs on a shared object, where the order of installation could affect dispatch. The structured binding with m = m in the lambda capture stays as it was, since structured bindings can't be captured directly before C++20. The F1 loop's parameter name e, which is also the binding name in the editor loop, lives in separate scopes, so it causes no clash.

Nothing outside this function should need to change, as long as Manipulador and widgets::DBEdit are already visible in the file. The dbedit.h include suggests DBEdit is. The handlers themselves and PopupMenu1 are untouched.

A test should check that every one of the ten editors has PopupMenu1 as its context menu, that right-click calls the matching handler, and that pressing F1 while each editor has focus calls that same handler. It should also check that the seven non-editor widgets still respond to F1, and that each widget triggers its handler exactly once per F1 press. That last check would catch an editor ending up in the combined list twice.